The RustVerdicts constructor's text signature lives in two places. One copy is the argument list the constructor matches calls against, with its display name. The other is a hand-written class docstring listing the same parameters, with `lexicon=None` marking the optional one. Nothing keeps the two in step, so a parameter that is added, renamed or made optional can leave `help()` and `inspect.signature` describing the wrong call. The class docstring should always match the arguments the constructor actually accepts. RustWalker and the method signatures should follow the same rule.

At present kVerdictsNew is a runtime `const Signature` built from a display string, "RustVerdicts.__new__()", a list of 14 names, and a required count of 13. verdicts_new fills a raw `PyObject* s[14]` through match_args. The class's Py_tp_doc slot separately holds a string literal: the same 14 names, `lexicon=None`, and the "--" text-signature marker. The raw array size, the name list and the docstring are three copies of one fact. The only thing linking them is that someone remembered to update all three.

The fix is to make the Signature the single source and derive everything else from it. I build it with `Signature::constructor("RustVerdicts", names, 13)` as a constexpr value, so its display and doc form come from the class name and parameter list. The call site uses the fixed-size slot holder `Slots`, which match_args sizes from the signature, instead of a hand-counted array. For the docstring I render `kVerdictsNew.doc("")` into a function-local `static const std::string`. Python keeps the tp_doc pointer, so the storage must live as long as the type does. It is built once under the interpreter lock, inside the same one-time block that creates the type. Keeping a literal and merely adding a check was the other option, but generating the text removes the drift outright.

This only works if other pieces move too. The Signature class needs its constructor and method factories and `doc()`. The matcher has to write into Slots. The walker and the verdicts method groups need the same conversion. Tests should check that `RustVerdicts.__text_signature__` or `inspect.signature` shows all 14 parameters with only `lexicon` defaulted to None. They should also check that argument-count errors still name the class, and that passing `lexicon` by keyword still works.